When a picture is rendered into a target buffer, each tile row's final stores to the target often stall on cache misses. The row's pixels are written to target memory that no cache holds yet, so the writes sit waiting on memory even though the CPU had plenty of time beforehand while it computed that row's samples. We want row rendering to hide this latency so that rendering large targets is faster, with output that does not change.

In renderRows, each worker takes a tile, and for every row r in [r0, r1) it computes y and calls root.sampleRow into the per-thread row buffer. Only after that does it compute `out`, the destination in target.row(r) offset by x0 pixels of targetPixelBytes. Then it either calls detail::writeRow directly or converts the row. The destination cache lines are usually cold because the target is large and each tile row is touched once. So the stores at the end run straight into misses. Meanwhile the sampling that came just before kept the core busy but did nothing to bring those lines in. The fix is to compute `out` first and issue write prefetches for the n * targetPixelBytes bytes of the row. After that sampleRow runs, and the lines arrive while it works. I'm choosing a plain prefetch loop over something like non-temporal stores, because writeRow and the conversion path both write into `out` and I don't want to touch either of them. A hint also changes nothing about correctness.

The helper rounds the start address down to a 64-byte line and walks lines up to p + bytes. That way a row that begins mid-line still has its first line covered, and a partial last line is covered too. It uses __builtin_prefetch with write intent and high locality. If n is 0 and p is line-aligned, the loop doesn't run. The 64-byte line size is an assumption; on machines with other line sizes it is only a weaker hint. It needs <cstdint> for std::uintptr_t. Tests can only check that rendered output stays byte-identical, with and without conversion, including tiles with unaligned x0. The speedup itself is a benchmark question.